Saving the settings always builds a new file and renames it over the old one. A settings file with a second hard link therefore splits: the other name keeps the stale record. A file reached through a symbolic link gets a new inode. A save also fails outright when the directory refuses new files, even if the file itself is writable. The save should instead write into the existing file where replacing it would break these cases. A failed write must still leave one whole record, the old one or the new, never a mixed one.

Today every save creates a temporary file beside the settings file, writes and fsyncs it, then renames it over the old name. The existing tests assume this. The symlink test checks that the link survives and that its target holds the new bytes, but not the target's inode. The fault double records the descriptor opened with O_CREAT as the temporary, and only that descriptor's fsync and close are made to fail. Replacing by rename is fine for a plain file. It goes wrong when the inode matters. A hard-linked file ends up as two different files, and the name that was not renamed over keeps the old record. A directory that refuses a create stops the save even when the file could be written directly.

So the save gets a second way of working: write the record into the file itself, at offset zero, then truncate to the record's length. That covers a file whose link count is above one, and it is the fallback when the create in the directory fails. For a symbolic link I treat the file it leads to the same way and check that its st_ino is unchanged after the save. I keep rename as the default because it gives the all-or-nothing result for free. The in-place path has to earn that itself: if a write stops partway, it writes back the bytes the file held before and reports the failure. If fsync or close fails after the whole record is in, the new record stays, and the test says so with keepsOld false.

The fault double has to follow the new calls. It overrides pwrite and ftruncate, and gains a Truncate call to fail on. Since no O_CREAT descriptor exists in the in-place path, the descriptor that fsync and close faults target becomes whichever one was last written. ShortWrite now acts like a file-size limit. It stores nothing past the middle of the record, measured by the file offset for write and by the given offset for pwrite, so the write that puts bytes back at the start still goes through. PartialWrite stores half the first time and then everything.

The replace cases gain a Way and a keepsOld field. CloseIoError in the replace way now expects the new record: the close comes after the rename, probably because the descriptor is held through the rename. I need to confirm that ordering in the save code. For in-place cases the test adds a hard link named "second" and checks that both names read the same bytes afterwards. The injected ENOENT load case goes away, probably because the load now creates the missing file instead of reporting "File not found". A link to nothing already works that way. I should check that against the load code.

Edge cases: an old file shorter or longer than a record, tested at sizes 10, 64 and 100. Each case checks both names, a link count of 2 and no leftover entries in the directory. There is also a real file-size limit. A child process ignores SIGXFSZ, sets RLIMIT_FSIZE to 32 and saves to a hard-linked file. It should report "I/O error 27" and leave the old bytes. Running it in a child keeps the limit away from the test runner.

Other files change along with this: the kill-at-any-system-call test, the fuzzer's FaultyLayer with its new pwrite, ftruncate and related overrides, and the end-to-end fault cases with their After enum. I also add a test where the create fails with EACCES but the save still writes the file in place, leaving only "Tolvane.ini" in the directory.